A search cannot use the pattern's facts to skip subjects that cannot match unless someone has paid for the analysis. Searches should use those facts once they are worth their cost. That means when the analysis already exists, or once a search of the pattern has proven costly. Cheap one-off searches must not pay for analysis they don't need.

Today Program::Analyzed() builds the Analysis lazily under std::call_once and returns it. Nothing tells a caller whether it already exists without forcing it. The header says analysis costs a few times what compiling does. So a search that calls Analyzed() just to reach the facts would make every cheap search slower. I want a query that hands back the facts only when they are worth it. I'm adding an atomic analysed_ flag, stored with release inside the call_once lambda once analysis_ is set. FactsWorthUsing() loads it with acquire. If that flag is false and costly_ is unset too, it returns nullptr. Otherwise it returns &Analyzed().facts. I don't read analysis_ directly outside call_once. The costly branch calls Analyzed(), which synchronises through call_once. So the relaxed costly_ flag only decides whether to pay, and the pointer it leads to is still properly published.

NoteCostlySearch() sets costly_. The search code probably still needs a look to call it after many steps and to consult FactsWorthUsing() before searching. Tests should force the analysis ahead of time so that searches run with the facts. They should then check that answers and error reports still match the reference, with the facts in use.